Walks over an index that has no NOT NULL unique key currently fetch each block with a row limit that also takes every row tying with the last one. That form is probably not accepted by every server we target, and it leaves a block's size open-ended. Blocks should have a fixed upper size, still end where a group of equal keys ends, and still reach every row exactly once.

Today, when no NOT NULL unique key exists, the GT statements for such walks end in a "rows with ties" clause. The server then returns the block plus every row whose key equals the last one, so a group of equal keys is never split across blocks. The cost is that the clause probably is not supported everywhere, and one large group of equal keys can swell a single block without bound. I want each block to read one row more than its 1,000 rows, so "limit 1001". The extra row shows whether the 1,000th row's group continues past the block. The driver can then tell where the block's last group of equal keys begins and end the block where a group ends, so the next GT starts cleanly at a key boundary. I am choosing this over keeping the tie clause because a plain limit is portable and fixes the block size.

The hard edge case is a single group that fills the whole block, because then there is no earlier boundary to cut back to. That handling lives in the driver and needs a look there. In this test fixture, ExpectGtStatementsLimited keeps taking the limit text as a parameter. Only WalksWithoutAKeyReachEveryRowOnce changes: it now expects " limit 1001" on indexes 1, 2 and 3. I am updating the comments to match. The test should confirm both the statement text and that every row is seen exactly once, including the ManyEqualKeys data.